The selection-overlay benchmark does not measure what the resident program actually does. First, the "visible" figure stops the clock in the wrong place. Today it runs until the begin/show loop returns, so it picks up whatever event processing that loop happens to run. It should instead run until every screen's window has painted and the X server has really taken the pixels. Second, the benchmark runs with the default allocator settings. The resident program tunes malloc, so the benchmark's memory and timing numbers do not match the program users run. Both numbers should reflect the real program.

Right now BM_OverlayVisible starts a QElapsedTimer, calls showOverlay(), and then sets the iteration time from the timer after the call returns. showOverlay() connects to each window's firstPaint signal and spins processEvents until every window has painted. So the measured time includes the rest of that loop iteration, plus any work the overlay queues up after its first paint, such as reading the desktop for the loupe. That work is not part of "visible". The other problem is that firstPaint only means Qt has painted; the X server may not have put the pixels on screen yet.

My fix is to move the timing into showOverlay() and have it return nanoseconds. Inside the firstPaint handler I do a server round trip with xcb_get_input_focus and free the reply. That forces the earlier requests to be processed before I record the elapsed time. I keep the time of the last window to paint, because the overlay is only visible once every screen has painted. A simpler option would be to keep timing around the call and make the loop exit sooner, but the loop can't tell which events belong to the overlay. Stamping at the paint itself is exact. One catch is that the lambda now captures by reference and uses the timer, so the disconnects at the end still matter before the locals go out of scope. This also needs the X11 connection header in this file.

For the allocator, the resident program calls mallopt(M_MMAP_THRESHOLD, …) inline in runResident. The benchmark can't copy that without drifting over time. So I'm moving the set-up into an app/MemoryTuning module with two calls: restartWithHugePages(argv), which probably re-execs with the environment it needs, and returnLargeBuffers(). Both runResident and the benchmark's main call these before QApplication exists. Because the restart happens first, it may re-exec the process, so it has to run before Google Benchmark parses argv. While touching runResident, I'm also tearing the Platform singleton down after exec returns. Otherwise static destruction would run after the X connection has closed, and Platform::shutDown() takes care of that.

To verify, run the benchmark on multi-screen and single-screen desktops. The visible time should drop no lower than the last-painted window, and it should not include the loupe capture. The memory figure should now match what the resident program holds with the same tuning. It would also be worth confirming that the restart path doesn't loop and still passes benchmark flags through.